The electrode array type selector in the main window offers only nine configurations. Users need three more array layouts to be selectable, and the start-state test should confirm that the list now holds twelve entries.

MainWindowTest::startState checks the initial widget state. It confirms that ArrayTypeList has no selection (currentIndex is -1) and that it holds 9 entries. The main window is gaining three more array types. Once those exist, the combo box will hold 12 items, and the test's hard-coded count of 9 would fail. I only update the expected count and leave the other start-state checks as they are. The currentIndex check still expects -1, so the new entries must not change the default selection.

The real work is elsewhere. The item list comes probably from the form definition or from code that fills the combo box. Any logic that maps the selected index to an array type, such as depth-level or channel handling, still needs a look so that the three new indices are handled. In this test I pin down the exact count, so that a missing or duplicated entry shows up.